The activation failure test builds its bare CLSID key through raw registry calls and closes the handle by hand. It should use the project's existing key helper instead. That keeps the test consistent with the rest of the suite and frees the handle however the test exits.

At present the FailuresAnswerTheCodesComAnswers setup declares a raw HKEY. It builds the u"CLSID\\" plus guid_text(kNoServerKey) path into a local u16string and calls RegCreateKeyExW with KEY_WRITE under an ASSERT_EQ. Then it calls RegCloseKey. If that assertion fails, the test returns early and the close is never reached. The call is also long and noisy compared with the register_inproc helpers that follow it. The key only has to exist, with no server under it, so nothing more needs to be written to it.

platform::RegKey already exists in platform/support/reg_key.h and is used elsewhere in the suite. I'll use it with its create method, checking its result against ERROR_SUCCESS as before. It should close the key when it goes out of scope, which makes the explicit close go away. I still need to check that create accepts a u16string path directly and which access it asks for. The test should still require that kNoServerKey resolves to the COM answer for a class with no server key.